Sound playback in the game is welded to Qt Multimedia's audio sink. That ties every sound to one backend whose buffering and idle reporting we cannot shape per platform. It also gets in the way of the Windows build we now ship beside the launcher. Playback should go through an output that each platform can supply on its own terms. The player should still behave as it does now: one sound at a time, a new sound cuts off the old one, and endings are not clipped. A missing or broken audio device should be logged once, and the game should then stay silent without stalling.

Today `Wiedergabe::spiele` does everything itself. It asks `QMediaDevices` for the default output and builds a `QAudioFormat` from the WAV header through `qtFormat`. It fills a `QBuffer` with the samples plus `nachlaufUs` of silence, then starts a `QAudioSink` with a buffer sized from `pufferUs`. The end of a sound is judged by comparing `processedUSecs()` against `dauerUs_ + reserveUs`. Errors are read from `stateChanged` in `zustandGeaendert`. All of this assumes Qt's sink is the output, and that assumption is what I want to lift. The sink, its format mapping and its buffer-size tuning belong behind a platform boundary, so that Windows, and any other platform, can bring an output that fits its driver.

So I'll have `Wiedergabe` hold one owned output object and start it through a single factory call. The call gets the parsed `WavDaten`, the bytes to play (samples plus the trailing silence, which stays here because the clipping logic lives here), a context object, a change callback and an out-parameter explaining failure. I considered keeping `QAudioSink` and patching around its Windows quirks inside this file with `#ifdef`s. That would leave the timing logic tangled with backend details. The "no device" check and the "cannot be opened" check both become the factory's job. It reports them as a key and a text, which slot straight into `meldeEinmal`.

The output only needs to answer three questions: how much has been played, whether it has played everything, and whether it has failed. `restUs` returns 0 once the output says it is finished. A backend that knows it has drained everything need not wait for the position to cross the threshold. The change callback now handles two cases. On an error it logs the message once and cuts the sound off. When the output reports it is finished, it calls `pruefeAusklang` at once instead of waiting for the `ausklang_` timer. The class comment gains "once it has played everything" to match. `pufferUs` and `qtFormat` go away, since buffer size and sample format are now the backend's concern.

There are some edge cases. When starting fails, `ausgabe_` is null, so I emit `beendet(wavPfad, false)` directly rather than going through `beende`, exactly as the other early returns in `spiele` do. `beende` used to disconnect the sink before stopping it. Now it just resets the pointer. The output's destructor therefore must stop playback and never call back afterwards. That needs a look in each backend, especially since the callback captures `this`. Reentrancy also needs care: `ausgabeGeaendert` can call `beende`, which destroys the very output that invoked it. Passing `this` as context suggests queued delivery on our thread, and each implementation has to honour that. `sicherheitMs` stays as the last resort if the position never arrives.

Other pieces have to follow. The header swaps the `QAudioSink`/`QBuffer` forward declarations and members for the output pointer, and renames the slot. The new platform header and at least a Qt-based implementation have to exist. The build needs to pick an implementation per platform, probably with a native one on Windows.

Tests should pin down that a sound played through reports `beendet(..., true)`. A second `spiele` should report the first as cut off. A start failure should report `false` at once and log its key only once across repeated calls. A finished output should end playback without waiting for the safety timer. `schliesse` on an idle player should emit nothing.